The source files are not formatted consistently. Trailing comments after member declarations are padded to arbitrary columns, and one-line function bodies and wrapped parameter lists vary from file to file. The codebase should follow one uniform layout so that reviews show real changes rather than whitespace noise.

In this header, the public members of the copier class (CacheSize, PercentREady, Sucessfull, SecondsTaken, ErrorText) have trailing comments padded to a column wider than the longest declaration needs, with three spaces after PercentREady. Similar drift shows up elsewhere. Some function bodies sit on one line and others are expanded. Some parameter lists wrap early. Constructor initializer lists use trailing commas in some places and leading commas in others. The cause is hand-formatting with no shared style.

I want the formatter's rule applied mechanically across the project, not hand-edited in this one class. Here that rule means each trailing comment sits one space after the longest declaration in its aligned block, which is PercentREady in the block above Sucessfull and SecondsTaken in the block below it. The Sucessfull line has no comment, and I will leave it, including its odd spelling, exactly as it is. Nothing semantic changes: names, default values such as 0 and false, and comment text all stay the same. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter again produces no further edits.